The journal CLI can report, list, check and verify, but a station has no way to close its open period or to print that closure. It also cannot read an earlier closure back exactly as it was made. The wanted commands are `journal close`, with text, JSON or an A4 PDF, and `journal closure N`. They give operators a recorded end-of-period closure they can reprint later.

The header today declares only report, list, verify and check entry points. Every journal action is read-only, so main opens the ledger with read access whenever the mode is Journal. Closing a period has to append a record, so close cannot go through that read path. I am declaring runJournalClose and runJournalClosure next to runJournalVerify. They take the Ledger, the JournalRequest, the json flag and the out and err streams.

Outside this header, main opens the ledger for recording when the action is Close. The parser accepts "close", and "closure" followed by a number: digits only, at most 9 characters, and not 0. The list renderer moves to shared text and JSON helpers so closures can reuse them. Closure may name --station, but close may not, because only the station itself makes its closure. Neither accepts --from, --to or --csv.

The statuses are 1 when nothing was written since the last closure or no such closure exists, and 6 when the journal cannot be written. Tests should cover both status 1 cases, reprint fidelity, and rejection of "closure 0".